Every client request repeats the same boilerplate: the code builds a header, then copies its user, host and uid one at a time into a positional aggregate. That is verbose and fragile. A reordered or added field silently lands in the wrong slot. The history query should build its request the same way the other client modules will, with the header nested and each field named explicitly.

Right now `history` calls `make_header`, unpacks `header.user`, `header.host` and `header.uid` into the first three slots of `HistoryRequest`, and then fills workspace, file, max_number, offset and descending by position. If the request struct's fields are reordered, or if two neighbouring fields have the same type, the code still compiles and sends the wrong data. The request types are moving to carry a single `header` member. That means this file has to change together with the change, group, privilege, user and sync modules. Otherwise it won't build against the new `HistoryRequest` layout.

I'll use C++20 designated initializers and put `KX_TRY(make_header(id))` straight into `.header`. The designators must follow declaration order, so they need checking against the struct. I'll also qualify the protocol names through `kxproto::` and add `using` declarations for `Result` and `HistoryInfo`, since the namespace split probably no longer brings them in. The reply handling and JSON decoding stay the same. A test should confirm that the encoded history request keeps the user, host, uid and query fields correct on the wire.